Grid tests have no way to edit a cell the way a user does. A user clicks into a cell, changes it with whatever editor opens, and tabs away. Tests can only set values directly or open an editor by hand. Date cells now have an editor that stays empty until used, and unit choices are reselected by id. Both need tests that go through the real editors, so regressions surface the way users would meet them.

This test helper file already has doubleClickRow, which clicks first so the row becomes current, and it has choose for combo boxes. There is nothing that drives a single cell through its delegate editor. Checking the new date behaviour and the choice handling that writes the id before the name means opening the editor, putting a value in, and committing it. The commit is what fires setModelData. I want one editCell(view, row, column, value) that clicks the cell, opens the editor if the click did not, fills it according to the editor's type, and presses Tab to commit. It returns false when the cell is invalid, hidden or has no editor, so tests can QVERIFY the result.

The branches follow the editors the delegates create. A QComboBox goes through the existing choose. QDateEdit has to come before the QAbstractSpinBox branch, because it is a spin box too. For a null date it sends Delete, which the empty-capable editor takes as "empty". Otherwise it sets the date directly, since typing into sections depends on the display format. A number spin box gets selectAll and then typed text. Anything else gets typed text. An invalid QVariant means only passing through the cell: open it and tab away. That lets a test pin down that visiting an empty date cell writes nothing. I'll use view->indexWidget to find the open editor, and scrollTo first so the click lands on the right cell.